The export pipeline's job hand-over is more involved than it needs to be. Taking a page's pre-coded job requires the caller to pass coding parameters, which are compared against the pipeline's own. The caller builds those parameters from a canvas whose JPEG and JPEG 2000 qualities were just copied from the pipeline, so the comparison is effectively dead weight. Cancelling is likewise expressed as "from page N on", but every caller passes zero. I want the hand-over to take just the page index, and cancellation to simply cover every job not yet handed over, with export behaviour unchanged.

Today `takeJob(k, p)` returns null when k is out of range or no job exists. Otherwise it moves the job out of `jobs_`. If `p` differs from `params_`, it cancels that job on the pool and returns null, so the page is coded during export instead. In `CreateThePDF` the `p` passed in is a local `params` taken from `canvas.codingParams()`. That happens right after `canvas.jpegquality` and `canvas.jpeg2000quality` are set from `pipeline->params()`. `cancelFrom(first)` walks `jobs_` from `first`, cancelling and resetting each remaining job. Its only callers, the destructor and the `Cancel` guard in `CreateThePDF`, both pass 0.

The mismatch branch is probably unreachable, because the canvas takes its qualities straight from the pipeline. I still need to confirm that `codingParams()` depends only on fields that are copied from the pipeline or otherwise fixed. If it read something else that could drift, removing the check would let a job coded with stale settings into the PDF. Assuming it holds, I prefer dropping the parameter to keeping the comparison as an assertion. The pipeline owns `params_` and exposes it through `params()`, and the canvas is configured from it, so the pipeline is the single source of truth. A second copy passed back in only invites the two to diverge. For the same reason a start index on cancellation is generality nobody uses. A plain loop over all of `jobs_` says what the destructor and the guard actually mean.

The new `takeJob(k)` can be a single bounds check plus a move. Moving a null `shared_ptr` yields null, so the explicit null test is unnecessary. Moving leaves the slot empty, so a second take of the same page returns null and the page cannot be drawn twice from one job. The cancel-all routine stays `noexcept`, since it runs from a destructor and a scope guard. It skips empty slots, so taken jobs are left alone and calling it twice is harmless. The header comments and declarations change to match, the local `params` in `CreateThePDF` goes away, and any other caller of the old signatures needs to be found and updated.

Tests should check several things. Taking a pre-coded page hands over the job once and null on the next take. An index at or beyond `jobs_.size()` gives null. A page that was never started gives null. After some jobs are taken, cancelling everything cancels exactly the untaken ones on the pool, and destroying the pipeline does the same. An end-to-end export should still draw pre-coded images for drawn pages.